Three gaps in the binary codec need closing, each with tests. First, writing an enumerated array whose count is 2^30 or more can go wrong silently. The byte count overflows in 32 bits, so the encoder writes the full count followed by far fewer values. It should refuse the write with an encoding error. Second, ReadMessage should leave both outputs NULL on every failure, including its opening state and context checks. Today callers can be left holding a stale type or object pointer. Third, tests should confirm that nesting through structure bodies counts every level toward the depth bound.

Start with EnumeratedArray in the encoder. It writes the count as an Int32, then calls Put with static_cast<OpcUa_UInt32>(n) * 4u. For a count of 0x40000001 that product wraps to 4. The stream then carries a count claiming 2^30 + 1 values with only one value behind it, and the call still returns Good. A reader of that stream would be misled by the count. The encoder should refuse instead of quietly emitting something inconsistent.

The fix is to compute the byte count as an OpcUa_UInt64. If it exceeds 0xFFFFFFFF, I return OpcUa_BadEncodingError. Otherwise I pass the now-exact value to Put. Clamping the count, or silently writing fewer elements, would only hide the caller's mistake. Refusing matches how the encoder already reports bad input. The count is written before the size check, so the stream is left partly written on this error. I will accept that because the call fails as a whole.

The test asks WriteEnumeratedArray for 0x40000001 values while backing the call with a single-element array. The point is that the fixed code must never read past that one element. It has to fail on the size check alone. If the wrapped path were still present, it would read exactly four bytes, the one element, and succeed. That makes the test a precise detector: Good before the fix, BadEncodingError after.

ReadMessage has the same kind of gap at its entrance. It clears *ppMessage and *ppType, after remembering the expected type, only once Enter has succeeded and the context is known to be non-null. When Enter refuses, for example on a factory decoder that has no stream yet (BadInvalidState), or when the context is null (BadInvalidArgument), both outputs keep whatever the caller passed in. A caller that treats a non-null message as something to clear or free would then act on a stale pointer.

For ReadMessage, I move the save-and-clear to just after the two argument-null checks, before Enter. The expected type is still read first, so the type check further down keeps working. The null-argument checks themselves cannot clear anything, since there is nothing to write through. In SlotChecksOfFactoriesAndRecords, both refusal paths now start with the FindServersResponse type and a dummy pointer of 1, then assert that both come back nullptr.

The nesting test builds, recursively, a Variant holding an ExtensionObject with binary body type 597 (LiteralOperand), whose Variant field nests again. Each round adds three levels, and each body carries its exact length. Thirty-three rounds, 99 levels plus the innermost Variant, must decode. Thirty-four rounds must fail with BadEncodingLimitsExceeded and leave the Variant Null. So must 300 rounds. I still need to check that the structure body's own decode really counts toward the depth. The 34-round case fails only if every level in the round does.

Alongside this, the fuzz harness moves to four passes: configured and tiny limits, each over a memory stream and over a plain Read/Write stream. Its differential check allows one settling round. An ExpandedNodeId carrying a URI and a non-zero index can re-encode differently once, and after that the bytes must stay stable.